When results hold hits from several runs, the retention-time filter and the time display apply the open run's scan-to-time mapping to every hit. A hit from another run gets a time that means nothing. Only hits of the open run should be converted to or filtered by time. Other hits should show their scans.

Today SelectMassmapRows takes a bare ScanToTime callback, which callers build from the document's ScanToRetentionTime. Under filterMode 5, any massmap row whose hit name parses to a scan range gets its kept flag from InRetentionRange. That converts the scans through the open run's mapping, whatever run the hit actually came from. The cause is that the callback carries no notion of which run it belongs to. The fix is to pass a RunTimes instead, which holds the mapping and can say whether a hit's fileInformation belongs to that run. Checking the hit's run here and leaving the callback alone would mean every caller repeating the comparison, so the check lives in one place.

A row with a scan range now stays kept only if its hit exists, RunTimes::Covers accepts its fileInformation, and the range falls in the window. Names without scans still keep the hit's flag. Covers returns false when there is no run base or no mapping. ApplySummaryFilter, ScanCellText, the filter grid and the massmap and multi-consensus rows need the same treatment.

A test should check that a hit from another run, with scans whose times would fall in range, is dropped. It should also check that a hit with a missing record keeps its flag and that a hit of the open run is still kept.